When a voice-mail-waiting event arrives, the main window shows nothing. It has no tray icon and no pop-up notifier, and general notices only change the window's own tooltip, which a minimised or hidden user never sees. New voice mail should pop up the taskbar notifier with the localized mail caption. The tray should switch to a mail icon whose tooltip is the application name followed by the "new voice mail" text. Clicking the notifier text, or the mail being cleared, should put the plain application icon and name back.

Today the window ignores voice-mail state. `SetVoiceMailWaiting` is an empty override, and `Notify` only calls `setToolTip` on the dialog itself. The call logic already turns the SIP voice-mail event into that callback, so the gap is on the window side. The window needs a tray icon and a notifier that exist from the first `OnInitDialog`, even when the login dialog closes at start. They also need an application icon and a mail icon to swap between. The tray tooltip should start as `APP_NAME`. When voice mail is waiting, it becomes `APP_NAME` plus `NEW_VM`, the mail icon goes up, and the notifier starts appearing with `IDS_NOTIFICATION_MAIL`.

I'd rather route this through a real tray and notifier than keep putting text in the dialog tooltip. The point is to reach someone who isn't looking at the window. Notifier clicks arrive as posted messages, so `HandleMessage` has to handle the text-click and other-click messages. A text click hides the notifier and restores the application icon. Restoring should be one helper, because a cleared-mail event must do the same. Teardown matters too. The tray and notifier have to be reset in the destructor before the transfer component goes.

The test pins down the round trip. The initial tooltip equals `APP_NAME`. After event 2003, the notifier is appearing, with the right caption and the combined tooltip. A text click brings the notifier back to hidden and the tooltip back to "Orvane". After another 2003 followed by 2004, which is probably the voice-mail-cleared event, the tooltip is plain again. The test needs to reach the tray and notifier, so the window should expose them, returning null before initialisation. The test also hides the notifier at the end so its animation doesn't outlive the window.